The table window handles too much on its own. It draws and takes input, and it also runs the beat that paces the computer seats, keeps the count of beats since the last move, holds the computer players and their level, and runs the background work. That pacing logic should live apart from the drawing. The tests should check the beat count where it ends up, and the behaviour must stay the same.

At present fmain owns Timer1 (created in its constructor, half-second beat), a public tickCount of beats since the last computer move, the Sieges, the level, the hint and thinking workers, and the Pause class that holds the loop still. The tests read t.f->tickCount directly to check that the counter stays at 0 while the user is to play and after a computer move. Once the beat moves into its own controller object, that field leaves fmain. The count becomes the controller's battementsDepuisCoup(), reached through f->controleur().

I keep Timer1 as a pointer into the controller's boucle() and keep Timer1_Timer() as a forwarder to battre(). That way the tests that call t.f->Timer1_Timer() directly still drive one beat. I also alias Pause so existing callers of suspendre() don't change. In the tests, only the counter reads need to change. The assertions stay the same: the count is 0 during the user's turn across ten manual beats, and it is 0 again after seat 2 has played and the middle pile holds two cards.